The kanban status board wrapper, along with the other board wrappers and the dispatch and assistant code, does not match the project's formatting style. Empty constructors span several lines, and lambdas passed to SafeCall break oddly. The code should be reformatted to the house style so reviews and diffs stay clean, with no change in behaviour.

Right now TKVKanbanStatusBoard has an empty default constructor written over three lines. SetNavigationContext passes a lambda to kvbase_detail::SafeCall with the opening brace hugging the call, and that lambda converts AKanbanID through BstrToWide, calls Board().SetNavigationContext with the sequence number, and then calls Board().Show(). None of that logic is wrong. The issue is only layout: this file and its siblings (the cell leader and production leveling wrappers, the dispatch tables, the scheduler assistant form) drift from what the formatter now produces. That formatter style wants short empty bodies on one line, lambda bodies put on their own braces, and lines wrapped at a narrower column.

I am applying the formatter across the whole group of files rather than hand-editing one, so that they stay consistent with each other. For this file the result must be token-identical. The order of the calls, the capture-by-reference, and the returned HRESULT all stay exactly as they are. No test needs to change, and a plain build is enough to confirm that nothing shifted.